Opening an invoice's details ("Evrak Ayrıntısı") fetches its lines and totals synchronously on the UI thread, so the client freezes while the server answers. The fetch should run off the UI thread, in the same way the other detail windows are moving to. A failure should still be reported and show no window, and totals that come back empty should also show no window, as today.

Today the window's `FaturaAl(int belgeNo)` opens a `ScopedCall` on the context's connection and calls `FaturaGetir` and then `FaturaAltGetir`. It loads both results straight into the `veri` and `alt` datasets. `Goster` builds the window and calls `FaturaAl`, so both server round trips block the GUI. The order windows are being moved onto a `RemoteCalls` path that runs the call on a worker and delivers the result back with a `CallOutcome`. I want the invoice window to follow that pattern.

I'll split the work in two. A static function takes a `TServerMethods1Client`, the customer number and the document number, and returns both datasets as owned pointers; it touches no widget, so it can run on the worker. `FaturaAl` then only loads the bundle into the grids and keeps the existing empty-totals check. `Goster` takes a `RemoteCalls&` and reads `CARINO` on the UI thread before the call. In the completion it returns early on `sonuc.failed()`, because `RemoteCalls` reports the failure. Only after that does it build and exec the modal window.

Every caller of `Goster` must now pass its `RemoteCalls`. A test should check three cases: a failed call shows no window, empty totals show no window, and a good answer fills both datasets.